A section pragma with the "gpr N" form makes the compiler assume the section sits in GPR bank N, and code selects that bank by number. The object file keeps no record of that bank, so the user must repeat it on the linker command line with -b NAME=N. If they forget, the linker may place the section in another bank and the program silently breaks. The object should carry the bank itself, so the linker places the section correctly without being told.

Today `_section_pragma`, for the bank form, calls `_set_section_bank` and then `_select_section`, which returns nothing. It only posts an error when the backend's `section` call fails and sets one. Nothing tells the backend which bank the code assumes. So I need a second step that runs only once the section is really selected, and only for `GPR_BANK`. For that, `_select_section` has to return the backend's success as a bool. Then a small helper, `_record_section_bank`, calls a new backend hook, `section_gpr_bank`, with the type and bank. The object writer sets the bank on the current section of that type. If the section already has a different bank, it fails with error 1151. The helper posts that error with the section name.

The hook has to be added to the backend struct and to the test recorder. The object writer emits the bank in a section-symbol aux entry, and the linker reads it. A test should pin down four things. The event for "gpr N" appears after a successful selection. No event appears when selection fails or for non-GPR bank types. Reopening the same section with a different bank reports 1151.